The startup-and-exit tests check what an orderly exit leaves on disk twice, in separate copies. The exit-button test and the termination-signal test each repeat the same four file expectations: the library written back scrambled, the purged data file, the zeroed statistics and the default config. The signal test exists to show that a termination signal leaves the same files as the exit button. Two copies can drift apart unnoticed and weaken that claim. I want the expected end state written once and shared by both tests, with the failure output unchanged.

Today the StartupExit fixture is an empty subclass of ProgramTest. The two tests each hold their own block of four checks. OnLoad.dat must equal scramble(kLibrary), with the unscrambled text printed on failure. KXData.dat must read "Data purged...". KXStats.dat must read "0 0 0 0 0 0". KXC_CONFIG.INI must equal kDefaultConfig. The blocks match word for word. The only thing that ties them together is the name of the signal test, and that is a weak way to pin an equivalence. If someone later changes what an orderly exit should write, they have to find and edit both copies.

I'll give the fixture a protected helper that holds those four expectations and call it from both tests. A free function or a macro would also work. But the checks use fixture members such as file(), readFile() and printable(), so a member of the fixture is the natural home. The same kind of helper is going into the add-window tests, so the pattern stays consistent. The helper's name and comment should say what it stands for: what an orderly exit leaves behind after a run that played nothing. That way a reader doesn't take it for a general file check.

Unlike the add-window start helper, this one uses only EXPECT_EQ and never ASSERT. It returns nothing, and a failure inside it doesn't end the test early. So the call sites don't need ASSERT_NO_FATAL_FAILURE, and every mismatch is still reported. I'll keep the streamed messages exactly as they are, because the scrambled and printable output is what makes a failure readable. Checks that belong to one test stay in that test. The exit-button test still checks that run1.err is empty, and the exitedNormally and exitCode checks stay at each call site. The helper covers only the shared file state.

Test behaviour shouldn't change at all. Both tests should pass or fail exactly as before, with the same messages. I should still look at the later tests in this file, such as StatisticsSurviveTwoOrderlyRuns. They probably check a different statistics line after played games, so I'd leave them alone rather than force them onto this helper.